In the date field, a key pressed with a modifier still changes the text behind the typing's back. Alt+3 then Alt+1 over April's day gives 30 April, and Ctrl+Shift+Backspace leaves 2026-12-5. Such keys should change nothing and end the typing like any other key, so that the date never becomes one the user didn't mean.

Today the picker's keyPressEvent catches plain typed characters, and it catches the keys that delete a word or the line: those end the typing and delete nothing. A character typed with Alt, Meta or AltGr still reaches the line edit, which refuses only Ctrl and Ctrl+Shift characters. The same goes for Backspace or Delete with a modifier, such as Meta+Backspace or Ctrl+Shift+Backspace. The text then changes outside the typing's rules. I'll add a check for these keys. It ignores Shift and Keypad. It counts Backspace or Delete with any other modifier held, and a printable character unless the only modifier left is Ctrl. On a match, the key ends the typing and is accepted, exactly as the word-deleting keys are.

I'd rather not list key sequences one by one, since the line edit's own rules decide what it takes. The header comment describing paste, cut and deleting keys needs a sentence for these keys too. Tests should pin down that with Alt, Meta or AltGr digits, and with modified Backspace or Delete, the field keeps its date. A click elsewhere should keep that date, and the digits typed next should go into the part the user selects.